The SCE calibration has three gaps. When the observation file has more events than a model run simulates, and one of those extra events carries a weight, every trial silently scores the failure cost and the whole search is wasted. A list whose keys do not match the input files is not caught before the search starts. The best parameters are printed as bare numbers, with no names and no sign when a value sits on its bound.

The search should stop early with a clear error when a weighted event cannot be simulated. Unweighted extra events should only draw a warning. A list whose keys do not fit the input files should be rejected at setup. The best results should name each parameter and mark any value that is on a bound.

Today sce_objective runs the model and returns cost_failed when the run fails, but it never compares the observed event count with what the run simulates. The cause shows up only after a run gives results. So on the first run with simulated_events() of zero or more, I check once and set events_checked. If an event after the simulated ones has a weight, I print an error and set stopped. If none does, I print a warning and go on. The check belongs in the evaluation rather than at setup, because the number of simulated events is known only after a run. sceua then has to look at stopped in two places: after each initial population point, and after each round of complex evolution. It returns -1 in both cases, and the comment for sceua has to say that -1 now also means the search was stopped. Checking inside sce_evolve_complex would be finer-grained, but the check after each loop probably does the job at less cost.

For the output, the record keeps the list's keys in order, and check_list_keys fills and validates them during setup. When no key exists for a position, the name falls back to "parameter j". sce_bound_side returns -1 or 1 when a value lies within share of the range of the lower or upper bound, using inclusive comparisons. The default share is 0.001, which is 0.1 %. A test should pin down both exact bounds, values just inside and just outside the margin, and a value near the midpoint.